Exporting many result files at once is slow. The export command reads and converts every file one after another on a single thread, so a directory of hundreds or thousands of recordings takes far longer than the machine needs. I want large exports to use the available cores. The CSV or JSON output must stay exactly as it is today: records in the order the files were given, valid JSON separators, and read errors still reported on stderr in file order with a failing exit status. Small exports should behave as before.

Right now RunExport sets a 64 KiB buffer on stdout, makes one ExportWriter, calls Begin, and loops over the files with a single ResultSetReader and ResultSet. A file that fails to load gets its message printed to stderr after stdout is flushed, and allRead is cleared. A good file goes through AddSet, and the writer's buffer is written out once it reaches kFlushAt, which is 1 MiB. Loading and formatting are serial, so on a large batch the per-file parsing and the CP932 name conversion set the pace. The converter also runs on names that are plain ASCII, where it has nothing to do.

I plan to read the files in windows. For a batch of fewer than 64 files I keep one thread. Otherwise the thread count is hardware_concurrency clamped to 1..4; the clamp also covers a result of 0. A window is threads times 256 files, cut into contiguous slices. Each slice gets its own reader, its own ExportWriter built without Begin, and its own error text, because sharing the reader or the writer between threads is not an option. The calling thread handles the first slice and workers handle the others. After the join, the slices are appended to the main writer in order. I could use a shared queue of single files instead, but then I would have to put the records back in order. Contiguous slices keep the order for free, and the window size limits how much formatted output sits in memory. Writing out after every window replaces the 1 MiB threshold.

Errors need care. Before a slice's errors go to stderr, I write out the main buffer and flush stdout, then print the errors. The messages come out in file order and follow the records of their slice, so they land near those records rather than between two of them. Slices can be empty near the end of a window because begin is clamped to stop, so appending a writer that holds no records must do nothing.

That calls for a new ExportWriter::Append. For JSON it adds a comma only if the target already holds a record, and it copies the records. For this to work, firstRecord_ has to be cleared in both formats once a record is written, not only in the JSON branch. I will also skip Cp932ToUtf8 when every byte of SubjectName is below 0x80, since ASCII bytes are the same in both encodings.

The test needs enough files to go parallel: 700 copies of a two-jump file, with bad files at positions 70, 333 and 699. It should check that stderr holds exactly those three messages in order, that the CSV lines follow the good files in order with the expected values, that the exit status is 1, and that the JSON starts and ends correctly, has one separator fewer than it has objects, and never contains ",," or "[,".